Every record loader repeats the same loop: read lines until the end of the text, skip lines that yield nothing, and stop at the record's terminator key. Number formatters likewise repeat the logic that trims trailing zeros. These copies differ in small ways, such as empty-string checks, so it is easy to get one of them wrong. Record reading and zero trimming should each behave one way everywhere, and that behaviour should be tested.

In this file, ReadPointRecord loops while the reader is not AtEnd. Lines where ReadRecordLine returns false are skipped, and the loop breaks when the key equals "END.". FormatMeasure, at precision 0, pops trailing '0' characters when the text has a '.' and then drops a bare trailing '.'. The same two patterns appear in many other loaders and in FormatRecordFloat, some with guards against an empty string and some without. I want the reader to offer NextKey, which returns false at the terminator (consuming it) or at the end of the text, and a shared TrimTrailingZeros that does nothing when there is no point. Because the point stops the search, the erase can never empty the string.

Every `while (!AtEnd)` loop elsewhere should switch to NextKey, including the nested attribute and layer loops, each with its own terminator. The tests should check these cases. The terminator is consumed and the following line is still readable. Blank lines and comment lines are skipped. A different record's terminator is an ordinary key. The text can end without a terminator, and the text can be empty. For trimming: "-0.00" becomes "-0", "1." becomes "1", and "1200" stays unchanged.